When the app asks the file watcher to watch its data files again, for example after saving, changes made afterwards are sometimes missed. Re-watching an already watched path can leave it unwatched, and calling watch repeatedly keeps putting off the fallback poll. Re-watching should never lose changes.

Right now `QtFileWatch::watch` stores the new paths and then removes every file and directory from `watcher_`. It calls `rearm()`, which probably adds the wanted paths back, and then calls `poll_.start()`. When a path is removed and added again straight away, the old watch's late end notice can land after the new watch and cancel it, so that file goes quiet. The fix is to leave paths that are still wanted in place. I build the wanted list with `qPath` over `paths_`, then remove only the watched files and directories that are not in it, and only when that set is non-empty. I don't clear everything and re-add after a delay, because any gap would still risk missing a change.

The second problem is `poll_.start()`. On a timer that is already running it starts the interval over, so frequent calls to `watch` could keep postponing the poll, perhaps indefinitely. I start the timer only if `poll_.isActive()` is false. A test should pin down two things: after calling `watch` twice with the same paths, a later change is still noticed; and the poll still fires while `watch` keeps being called.